A sheet's cell lookup hands callers a pointer into its internal per-row cell storage. That ties every caller to how cells are stored and leaves pointers open to going stale when the sheet changes. Lookups should give back the cell itself or nothing, so the sheet can store cells differently.

Today `Sheet::cell` returns a `const host::Cell*`. In this file `shownText` and the scan in `signaturePlace` test that pointer for null, then pass `*cell` to `cellText`. Other code goes further and walks `rowCells` vectors directly. Once the lookup returns a `std::optional<host::Cell>`, the sheet no longer has to keep a vector of `Cell` per row. I could keep the pointer and just hide `rowCells`, but a pointer still promises that a stable object lives somewhere inside the sheet. An optional copy promises nothing about storage.

The call sites here barely change. The optional still tests false for a missing cell and still dereferences with `*`, so `shownText` still yields an empty string for an absent cell. The caption search over `rowCount`/`rowWidth` keeps its bounds. Each lookup now copies the cell's value, which is probably fine at this size. Every other `cell` caller and every `rowCells` user across the project has to move together, or the build breaks.

Tests should pin three things: `shownText` gives the text of a filled cell and empty text for an absent one, and `signaturePlace` still finds `kSignatureCaption`.